The overlay that ztroi paints (the photo dimmed to grey with the salience heat blended in, plus crop frames and the focal ring) does not come out the same under the Qt 5 and Qt 6 builds, because Qt's smooth scaling rounds differently between versions. It also mishandles transparent photos: the colour hidden under transparent pixels shows through in the grey. The overlay should be byte-identical across Qt versions, and transparent areas should look as though laid over white, like ztroi's JPEG crops do. The photo's colour space and resolution should still carry over to the overlay.

Today ZTOverlayPainter::paint scales both the photo and the salience map with QImage::scaled using Qt::SmoothTransformation and then converts the result to Format_RGB32. That has two problems. First, the smooth scaler belongs to Qt, and its rounding shifts from one Qt version to the next. So the same input gives different overlay bytes under Qt 5 and Qt 6, and we want results that depend only on our own code. Second, converting an ARGB32 image to RGB32 just drops the alpha. A fully transparent red pixel therefore turns into opaque red and feeds its red into the grey, when it ought to count as white, as in the JPEG crops.

The project already has ZTResampler, which scales RGB32 words from a source rectangle to a target size with its own arithmetic. Its output cannot change with the Qt version, so I plan to route both the photo and the map through it in a small helper, scaledExactly, and stop calling QImage::scaled. I could make Qt's scaling deterministic by switching to Qt::FastTransformation, but nearest-neighbour shrinking of a photo down to at most 1600 pixels a side looks poor. Keeping smooth scaling but doing it ourselves is the better trade.

The resampler reads RGB32, so the helper has to normalise its input. RGB32 goes straight in. Anything other than RGB32 or ARGB32 (grayscale, premultiplied, indexed) is first converted to ARGB32 by Qt; that conversion is exact per pixel, which the cross-version identity tests already check for decoded formats. An ARGB32 image whose pixels are all opaque already has the RGB32 layout, so I can wrap its bits in a Format_RGB32 QImage without copying. I test opacity by ANDing every pixel of a line and checking that the alpha byte stays 0xFF. When some pixel is not opaque, I lay the image over white channel by channel, computing (c·a + 255·(255−a) + 127)/255, so a fully transparent pixel becomes pure white whatever colour it hides. The map goes through the same path, which is harmless for an opaque map.

Every step that allocates can fail on a huge picture, so each helper returns a null image on failure. paint already returns a null QImage when either scaled image is null, and that check stays where it is. Because the resampler builds a fresh image, the photo's colour space and its dots-per-metre values would be lost. I copy them back onto the overlay explicitly so the saved overlay keeps the photo's colour tagging and resolution, as the scaled() result presumably did.

For tests, the overlay painter suite should pin the transparency behaviour with flat photos shrunk from 2000 to 1600 pixels wide, where a flat picture stays flat, and a black map, so no heat is added. The cases are an opaque pixel, a half-transparent one, and transparent black and transparent red. The two transparent cases must give the same grey as white. The expected values are the grey scaled by 150/256, taken from a sample pixel in the middle.

The Qt identity test should also gain digest rows for overlays, run only where ztroi is built. The rows should cover the bundled photograph with its own map and three crops, a wide noise picture with transparency and a small map with the ring in a corner, and a tiny grayscale picture with a larger map and the ring at the far edge. The Qt 5 and Qt 6 builds must then give the same digests.